The Settings window can't be closed from the keyboard. Other settings windows close on Escape or the desktop's standard close shortcut (Ctrl+W), but this one needs the mouse. It should close the same way, which matters for keyboard-only users and for consistency.

SettingsWindow::make builds a SettingsView and sets WA_DeleteOnClose to false, so closing only hides it and the window can be reused. It centres the view, restores its frame and installs an event filter on it. Nothing binds Escape or the platform close key, and a plain top-level widget doesn't close on Escape by itself the way a dialog does. I'll attach two window-scoped QShortcuts to m_window, one for Qt::Key_Escape and one for QKeySequence::Close, each calling QWidget::close. QKeySequence::Close maps to whatever the desktop uses, so I don't hard-code Ctrl+W. Going through close() rather than hide() should keep the existing close path, so the event filter can still see the close, probably to save the frame.

One edge case: a child, such as a search field, may consume Escape itself. The new SearchField event filter does exactly that. Whether this view contains such a field still needs a look. A test should check that Escape and the Close sequence hide the window without deleting it, and that reopening it works.